Two things are missing from the store. It does not keep where a page's last download spent its time: the outcome is saved, but the timing is not. And the grid, which now reads each item together with its rivals' readings in one pass, matches items by key ignoring ASCII case, and nothing makes that match fast. Existing files must gain the new field without losing data.

Today this file opens a transaction in AddMissingTables and runs each entry of kStatements. Every entry is an idempotent CREATE ... IF NOT EXISTS, and the transaction ends with COMMIT, or ROLLBACK on any throw. ReadingStatus has no place for timing. The logging code elsewhere is about to write a LastTiming value on every attempt, so the column has to exist in both new and old files. SQLite has no ADD COLUMN IF NOT EXISTS, so a plain statement in the list will not do. I check pragma_table_info for the name and run ALTER TABLE only when the column is absent. It is NOT NULL DEFAULT '' so existing rows get a value. I finish the query before reusing it, and any failure throws TDatabaseError so the surrounding ROLLBACK still covers it. Running it inside the same transaction keeps the upgrade all-or-nothing.

For the grid's LEFT JOIN on LocalItemID compared COLLATE NOCASE, the primary key on (LocalItemID, RivalWW) uses the column's own collation, so it probably cannot serve that join. I add an index declared with NOCASE on LocalItemID. Tests should open a file made before this change and confirm the column appears, defaulting to empty. They should also check that running the upgrade twice is harmless.